The call phonebook window, like the other unit windows, reaches the unit through the global main form. It only listens for status, replies and unit changes when that form exists. Each window should instead be tied to the unit session it belongs to, so it works with its own link and not with whatever is global.

Today the TfrmCallPhonebook constructor takes only a parent. It connects to TMainForm's statusApplied, replyDecoded and unitChanged signals, and only when MainForm is non-null. Its ReadWatchdog is also built without any link. So the window is quietly tied to one global form, and it silently stops reacting when that form is missing. I'll pass a SessionLink reference into the constructor and keep it as m_unit. The three connections then go to the SessionLink signals directly, with no null check, because a reference can't be absent. The watchdog gets m_unit as well. A forward declaration in the header is enough, and the source then no longer needs the DevReader and Forms includes.

The same reshaping applies to Debug, Trend, Izlazi, Memory, GSMNumbers, SettingsFile and ADSettings. In SettingsFile, the existing m_unit field holding DeviceSettings has to become m_read so the name is free. Whoever creates these windows must now hand over a link, and every call site probably still needs a look. A test should check that a phonebook built on a given link clears its rows when that link emits unitChanged, and that it handles PhonebookReply through replyDecoded.